When a radio group is made very small, shorter than its caption line or narrower than its margins, the buttons are arranged with negative widths or heights. The layout arithmetic sits inside the group's arrange routine and is tangled with screen font measurement, so it can only be checked with a real window and font. Button bounds should never have a negative width or height, however small the group. It should be possible to test the placement (columns, vertical spacing, right-to-left mirroring) directly, without creating a control or measuring a font.

Today TCustomRadioGroup::ArrangeButtons measures the font's tmHeight with a TScreenCanvas in a nested block, then works out buttonsPerCol, buttonWidth as (width − 10) / FColumns, room as height − lineHeight − 5, buttonHeight, and a topMargin that takes half of the leftover room. It then places each button by column and row, mirroring left within the client width for right-to-left. Nothing guards the subtractions. A group narrower than 10 pixels gives a negative buttonWidth. A group shorter than the caption plus 5 gives a negative room, and from that a negative buttonHeight and an odd topMargin. All of this can only be exercised through a live control.

I will pull the geometry into a free function, RadioGroupButtonBounds. It takes the index, count, columns, the group size, the client width, the line height and the right-to-left flag, and returns a TRect. The font measurement goes into its own small function, ScreenLineHeight, so the arithmetic no longer touches GDI. ArrangeButtons then calls both and uses SetBoundsRect. Both functions need declarations in the header next to TGroupButton, with a comment saying the sizes are never negative. I prefer a pure function over adding clamps inline in ArrangeButtons, because tests can then call it with chosen sizes and line heights instead of depending on whatever font the test machine has.

Edge cases to handle inside the function: buttonWidth and room are each clamped at zero. With room at zero, the height and the remainder are both zero, so topMargin is just lineHeight + 1. Columns are clamped to the range 1 to 16 so the function stands on its own. The FColumns setter probably already limits the value, but the function should not depend on that. A count below 1, or an index outside 0 to count − 1, returns an empty TRect rather than dividing by a zero buttonsPerCol. Right-to-left mirroring keeps the formula clientWidth − left − buttonWidth. For normal sizes the placement is the same as before.

Tests should pin down a few things. Buttons fill columns top to bottom, for example 5 buttons in 2 columns gives 3 rows. Odd leftover room splits into the top margin. The right-to-left rect mirrors the left-to-right one within the client width. A tiny group, narrower than 10 and shorter than the line height, gives a zero width and height, never negative ones. Out-of-range indexes and a count of zero give an empty rect.